Switching unit systems with "Convert Data" unchecked happens silently. Values can end up outside the new system's valid ranges without the user being told. Numbers typed into the edits but not yet run are also lost or misread across the switch. The user should see which values fall out of range and be able to cancel the switch before anything changes.

Today a user click on RGUnits goes straight to RGUnitsClick, which switches into the chosen item's unit system. It converts stored inputs only when "Convert Data" is checked. Without conversion, the old numbers are simply reinterpreted in the new units. Nothing warns the user, and nothing offers a way back. Numbers typed into edits but not yet taken by a run are not folded into the stored inputs first, so the switch can drop them or scale them wrongly.

I will keep RGUnitsClick as the programmatic path and route the user's radio click through a new RGUnitsUserClick. That path first asks UnconvertedSwitchAgreed, which names the out-of-range values with a Yes/No question. Only when the user agrees does it take the typed numbers into the stored inputs using a table of edits, held variables and per-unit factors, and then switch. A "No" must leave everything untouched: the unit system, the radio choice, the stored inputs, the layers and the grids. Tests should pin down that "No" restores every one of these. They should also pin down that the question comes before any rerun refusal and that the refusal is shown on the user's page, which means the existing message counts double.